Progress reporting is implemented separately in each place that needs it: the padded-file loader keeps its own report step and final call, and the flange run has its own ticker class. Each throttles and finishes differently. Callers should see one consistent pattern: occasional updates plus a single final report.

Today `LoadPaddedFile` copies `options.progress` into the reader context only when a callback is set. It fills in `progressTotal`, `reportStep` from `ProgressStep(fileLength)` and `nextReport`, then calls `options.progress(fileLength, fileLength)` directly at the end. The flange run has a `ProgressTicker` that caps reports at about 200, skips values it has already reported, always reports the total, and emits (0, 0) when there is nothing to do. These are two throttles with different rules. The chunk reader probably reads those four context fields itself, so it has to change with them.

I'll replace both with a single throttle object in trackio. It holds the callback, the total and the spacing, and it handles a missing callback internally, so the `if (options.progress)` guards go away. The loader builds it with a fixed byte spacing and calls its finish at the end. The flange code folds the pass into the value it passes to the update method. The context struct and the reader's reporting code still need a look. Tests should pin down several cases. A zero-length file should still get one final report. The final report should not repeat a value the last update already sent. Updates should never go backwards. Nothing should be called when no callback is given.